The unattended test run can't check loudness matching or silent-edge skipping yet. Clip analyses finish on their own time, so the run's results vary with timing. Tests need an optional way to hold the run until both decks' clips are measured, so leveled runs come out repeatable.

The harness today selects the first entry, arms load-next and mix-next, starts the mix, and then steps the offline engine slice by slice. Leveling now depends on each deck voice's clip analysis: the core applies match gain on every tick, and the mix-next trigger reads the leveled end time. Those analyses run in the background, so how many steps pass before a deck is measured depends on timing. I'm adding a wait that polls analysisPending() on Deck1 and Deck2, sleeping 1 ms each time. The cue voice has no analyser, so I skip it. The wait is gated by a flag that defaults off, so existing runs keep behaving the way the engine does in practice.

In Start I wait after selecting the entry and call Leveling().Apply() before the mix. That way the first fade already sees match gain and trimmed edges. I also wait at the top of Step, because loads during the run open new clips. I need the <thread> include. A test should enable the flag and check that the gain applied to a quiet clip and the mix point that skips silent edges come out the same on every run.